Improving the order of a very large group (hundreds of thousands to a million units) runs the whole perturbation phase on one thread, so on a multi-core machine most of the hardware sits idle while the user waits. I want the perturbation of a large group without nesting to use several threads. The result must stay deterministic: the same input gives the same order and states whatever the thread count. A piece of a longer path should also be able to count its way on to a fixed end point. The tests should cover both.

Today improve takes a Problem, an Answer, a Budget and a work count. It runs one Tour, which descends to a local optimum and then perturbs until the work is spent, all on the calling thread. The Budget holds references to the environment and the pass scope, so it can only be built where progress is shown and Escape is polled. That rules out giving each worker thread a budget of its own.

For a large group without nesting I plan to cut the sequence into pieces, perturb each one on its own Tour on a separate thread, and stitch the pieces back together. I prefer this to sharing one Tour across threads because pieces do not touch, so no locking is needed. I also prefer it to stopping on wall-clock time, which would make results depend on the machine. Each piece is a sub-problem in its own right. Its start is where the previous piece ends, and it must end heading for where the next piece begins. So Problem gains an anchored flag and a point `to`, and travel counts the way there. Piece neighbour lists come from the full lists, filtered by piece. Each piece's Tour gets its own seed, and Budget gains a constructor without env or scope. Successive rounds start the pieces at other places, so the seams move. The piece size and thread count are passed in a Pieces struct whose defaults suit real use, and tests can shrink them.

Edge cases: inside a piece only the units near its ends are off the local optimum, so the first search should start from the ends. A group of fewer than twice the piece size should not be split. A piece's neighbours outside it must be dropped. Cancellation is polled only by the caller's budget, so the worker budgets must not show progress themselves. Determinism must not hinge on which thread finishes first.

Tests: the existing random-problem test should also run some seeds anchored with a far `to`, and still check counting, drift and nesting. A new test builds 2000 units and uses pieces of 300. It runs once on one thread and once on three. Each run must give a permutation, travel below 0.8 of the start, and drift under 1e-6 of the travel. The two runs must give equal orders and states.